Converting pixel blocks between a plane set and an RGB triple is done through free functions whose output argument comes first, such as SetTripleFromPlanes(t, p, colours). This is easy to misread and sits apart from the block types themselves. The wanted outcome is that callers write the conversion as an operation on the block being filled, for both 8-bit and 16-bit blocks. The blend tests must read and pass the same way as before.

Right now a triple is filled from planes, and planes are refilled from a triple, by free functions that take the destination as their first reference parameter. That call shape is used in the blend tiles, the plane-bridge tests and this 8-bit blend test. I'm turning those functions into member functions of the block types: SetFromPlanes on the triple and SetFromTriple on the planes. The 16-bit separable compose becomes ComposeSeparable in the same way. The bodies just bind a local reference to *this, so the conversion logic stays as it is. I prefer members over keeping the free functions as wrappers, because two spellings would drift apart.

In this test file only the call sites change. The CMYK-destination test builds its expected planes from a converted triple, and the grey-to-CMYK case builds them from a grey triple it sets directly. Those expectations must still come out of the same conversion path, so the assertions, including want.count being 4, should hold unchanged. I still need to search the rest of the project for remaining callers of the old names, headers included, since any leftover one will fail to compile.